The accessibility test for the shell does not check the frame window "Zelta". Its client area, which holds the other windows, can be left without an accessible name and the test still passes. Screen reader users then reach an unlabelled container. The test should fail when that area has no name.

In everyControlIsNamedAndEveryLabelFitsAndLooksAsReviewed, check() runs over the forms intro, logistic, Sierpinski, frmAbout and Diagram. Each problem goes into the found list, and the test expects that list to hold only "splash". The comment says the frame holds no control of its own, only the others. That is not true: the frame has a client area widget named "clientArea", and that area is where the other windows live. It is a real accessible object, and nothing checks it for a name.

Calling check() on the whole Zelta window would probably pull in more than I want, such as its look and label fitting. So I check only the client area. I find it with p.window("Zelta")->findChild<QWidget*>("clientArea"). If its accessibleName() is empty, I add "Zelta/clientArea: unnamed" to found. That way the existing QVERIFY2 reports it in the same format as the other problems. The comment needs updating to say the frame holds only its client area. The product side still needs a look to make sure the client area actually gets a name, or this test will fail.